After pressing "=>" the main window shows only the seven result boxes. The report can be copied, saved or printed, but there is no way to look at the working behind a press while staying in the window. That working is the key values, the warnings, and every intermediate quantity with its formula and the numbers put into it. Users want a "计算过程" view that opens beside the main window without blocking it and can be reached from a shortcut (Ctrl+D) and the context menu. It should follow each new press and show clearly when the inputs no longer match what it displays.

Today MainWindow keeps the last press in lastPress_, a report::DesignRecord. It enables the three designActions_ (copy, save, print) once a press has happened. ShowBoxStates() works out whether the inputs have changed since that press and relabels the design actions through LabelDesignActions(outOfDate). The record already carries the quantities, warnings and fault message. What is missing is a view that lays them out on screen. The report path only reaches them through copy, save or print.

I'll put a separate top-level widget, WorkingWindow, in its own file and have MainWindow own it as a child with Qt::Window. A modal dialog would block typing new inputs, and the point is to watch the working change as the user edits and presses again. So the window is non-modal and created lazily on first use. Working() returns nullptr until then, which also lets tests reach it. ShowWorking() returns early with no lastPress_, and the action starts disabled and is enabled in OnCommand1Pressed next to the design actions. The window is filled and refreshed through a ShowPress(record, inputsChanged) method on it.

To keep the window in step, I'll refresh it from ShowBoxStates() rather than from the press handler alone. ShowBoxStates already runs after a press and, probably, whenever an input box changes, and it already computes outOfDate. Hooking in there covers both the new-press case and the stale-inputs case with one call. The refresh only happens when working_ exists, after the early return for "no press yet". The tooltip on Command1 lists the shortcuts, so Ctrl+D goes in there too. The header needs the workingAction_ and working_ members plus a forward declaration of WorkingWindow.

The test should press with known inputs, open the window, and check the following:
- it is visible and not modal;
- the key-values line begins with Ae and Dmax;
- a known warning appears;
- the row count and one quantity's value and substituted formula match.
Then it should edit an input and check that the window shows the stale state. After pressing again, it should check that the stale state clears and the first row shows the new power, 60 W.